Voxel positions in large volume files are computed in signed 32 bits, so anything past 2 GiB wraps or goes negative and reads the wrong bytes or nothing at all. Volumes of tens of gigabytes must be read at their true 64-bit positions, and a position beyond the 64-bit range must read nothing.

VolumeFile::readAt takes its offset as std::int32_t. Because the data manager computes byte offsets in wrapping 32-bit arithmetic, a position past 2^31 becomes negative or wraps to a wrong positive value, and readAt returns 0 for any negative offset. Once the data manager computes exact 64-bit positions, with out-of-range ones saturated, readAt has to accept std::int64_t. Otherwise the call narrows the value again and the old problem comes straight back.

Widening the parameter alone does not cover everything. The loop passes offset plus the bytes obtained so far to pread, and with an offset near INT64_MAX that sum could pass the signed 64-bit limit. So I clamp count to the room between the offset and std::numeric_limits<int64_t>::max(). No real file reaches that far, so the short read costs nothing. Negative offsets and a zero count still return 0. Every caller of readAt needs checking for 32-bit offsets it still passes. A test should read from beyond 4 GiB in a sparse file, and should also read near the 64-bit limit to show that no sum goes past it.